Print files with hostile or broken headers get through, or get refused without saying why. Today the header check multiplies height by bytes per line in 32 bits. A product that wraps can make a tiny file appear to hold many planes, and the job then walks lines that do not exist. A sparse file with a one-byte line can claim a billion planes. A zero resolution passes. Directories pass too. Every refusal gives the same vague "missing, unreadable or too short" message. I want one strict definition of a print file, and I want every refusal, in the preview command and in the document window, to name the rule the file breaks.

Right now `CompleteFromFile` returns a bool. It rejects a file shorter than the 48-byte header, a width of 0, or a 32-bit `height * byteperline` of 0. Because that product is 32 bits, 0x10000 × 0x10000 wraps to 0, and 0x80000001 × 2 wraps to 2, which finds planes in a 560-byte file. No cap exists on planes × byteperline, and `xdpi`/`ydpi` are never checked. `ReadFile` accepts any file that `fstat` succeeds on, including directories, and it treats a short `fread` as unreadable.

I'll make `CompleteFromFile` return a fault enum from `engine/PrintFileFault.h` (None, ShorterThanHeader, NoWidth, NoHeight, NoBytesPerLine, NoXResolution, NoYResolution, LineRecordTooLarge). The header must stay untouched unless the result is None, so every check runs before `fpaperwidth`, `bit` and `color` are written. The plane set becomes a 64-bit product. A data part smaller than one plane set stays legal and gives color 0. I'll also add `kMaxLineRecordBytes` (64 MiB) to bound planes × byteperline, because that line record is what readers allocate. A bool plus a separate reason getter would also work, but an enum keeps the reason next to the decision. Most callers ignore it anyway, so `ReadFile` takes an optional out-pointer that defaults to null instead of changing its return type. Inside `ReadFile`, a non-regular file or a real read error counts as Unreadable. A short read of a regular file passes the count actually read as the size, so it comes out as ShorterThanHeader.

The callers need updates. The preview command prints `PrintFileFaultText(fault)`, and `CPrintMonDoc` uses the same text for `m_lastError`. Tests need to add xdpi/ydpi to the helper header. They should check that each fault maps to its case, that the header stays as read on refusal (color keeps 77), and that the cap boundary holds: exactly `kMaxLineRecordBytes` is accepted and 2^30 planes are rejected. They should also check that both wrapping cases now give color 0, and that `ReadFile` reports the fault for a short file.